The demo steps each carry their own copy of the same plumbing. The ad break has a private player class that owns a client, collects answers and failures, and spins the event loop. The party game has its own wait helper, and the push step has a third. Every step also takes a narration callback as a parameter. The ad break prints one line per tracking pixel and does not say which pixels come from custom tracking. I want the steps to share one way of sending requests, waiting and narrating, and I want the pixel output to be compact and to say where each pixel comes from.

Today `playAdBreak` defines an anonymous `AdPlayer`. It implements `tq::ITqRequestErrorHandler`, creates a client through `context.createClient(this)` and records `dataReceived` into an `answers` hash. Errors go into a `failures` hash as `error.fullInfo()`. Its `wait` runs `QCoreApplication::processEvents` until every id has finished or a 10000 ms `QDeadlineTimer` runs out. The party game repeats this with a free `waitUntil` that defaults to 5000 ms, plus a hand-wired client and answers hash. The push step has a lambda `waitFor` with its own 10000 ms deadline. All three take `const std::function<void(const QString&)>& say` only to narrate. That is three copies of one loop, with timeouts that drift apart, and a callback passed through every signature.

I'll move all of this into a shared demo host header. It will have a `demo::say` for narration and a `demo::waitUntil` for condition waits. It will also have a `demo::Screen` that wraps a named client. `Screen` gives `send(request)`, `wait(ids)`, `answers`, `errors`, and a typed `ask<T>` for the single request/answer case the party game needs. Each step then pulls `say` in with a using-declaration, and the `std::function` parameter goes away from `playAdBreak`, its header, `playPartyGame` and `showPushedNotification`. The header no longer needs `<QString>` or `<functional>`. The step files drop `QCoreApplication`, `QDeadlineTimer`, `<algorithm>` and `<memory>`.

I could have kept `AdPlayer` and moved it into a shared file. But the party game only needs one typed answer, and the push step only waits on a condition, so a single class with both `wait` and `ask<T>`, plus a free `waitUntil`, covers all three better. `say` as a free function matches how the steps already use it: as ambient narration, not as an injected dependency. Whoever calls these steps has to drop the argument. That code still needs a look, along with whatever sets up `say`'s output.

In the ad break, the old branch narrated "player <- no ad" with the failure text. I'll drop that and just return false. I'm relying on `Screen` reporting request errors itself, which I need to confirm when I write it; otherwise the failure reason is lost. The field `failures` becomes `errors`. The final count and the return value now use `player.errors`. I'm also renaming the local `fired` bool to `allFinished`, because `fired` becomes the list of fired event names. `GetShopPixelRequest` can now be passed as a temporary to `send`, which must take the request by const reference and send it before returning.

The pixel narration changes to match. `fire` sends the pixel and appends a label instead of printing one line per URL. After the quartile loop, a single line gives the count and the comma-joined labels. A label gets " (custom)" when it came from `ad.customTracking` rather than `creative.trackingEvents`. I check this by pointer, `list == &ad.customTracking`, which is cheap and exact because the loop iterates over those two addresses. Impressions keep their plain label. If an ad has no tracking at all, the line reads zero pixels with an empty list, and `wait` on an empty id list should return true at once.

On the platform side, discovery's `img_url` images will get served: any `/images/{name}` returns a cached 320×180 PNG, and I'll update the header comment to match. For tests: `playAdBreak` against the fake ad server should return true. The count in the summary line should equal the number of pixels requested, with `errors` empty. A creative with custom tracking should produce "(custom)" labels. Any image name under `/images` should come back as `image/png`.